The course editor still works one cell at a time. There is no way to pick out a rectangle of cells, copy, cut or paste it, clear it, or mirror and turn a part of the course or all of it. The course's name, its "# name:" line, cannot be set or seen, and a renamed course does not show as unsaved. A status message longer than two lines gets cut off. The test drive's speed should step through x1, x2, x4, x8 and back to x1. The F1 key list should describe every new key, so that bigger courses can be built without redrawing repeated parts by hand.

Today DrawMarks frames the findings' cells and then the cursor: a black outline 4 wide with a yellow one 2 wide inside it. Nothing else is drawn. The model now has a selection, the rectangle between an anchor and the cursor, which it returns as a CellBlock through HasSelection and Selection. The view has to show it. I draw one outline from the top-left of the block's first cell to the bottom-right of its last, 3 wide, in a new cyan SelectionMark. No other mark uses that colour. I draw it after the findings and before the cursor, so the cursor stays on top where the two overlap. I build the rectangle from two CellRect calls rather than adding a helper for a block, which keeps it to the cells the view already knows how to place. A block that runs past the visible part of the grid gives corners outside the grid area. I still need to check that the grid is clipped where it is drawn, so the frame does not spill into the status area.

DrawStatus splits the lines evenly. The finding is folded to two lines at the top and the message to two lines below it, the prompt's yellow paper fills those two message lines, and the file line sits on the fifth line. The new messages run longer, naming a course and saying why a paste or turn did not fit, and their third line is lost. The message is what the user just caused, so it should be read in full. I fold the message first, allowing up to three lines. If it needs all three, the finding gets one line instead of two, and the message starts at messageTop, which follows from how many lines the finding got. The prompt fill now starts at messageTop - 1 and still ends one pixel above the file line. The total height stays the same, so nothing below moves. A short message keeps the old layout exactly.

The file line gains the course name in quotes when EditorView::courseName is not empty. Its "* " now shows when the model is unsaved or when view.renamed is set. The name lives outside the grid, so SameCourse cannot notice a rename, and the view has to carry that state.

The test drive's speed key wants a cycle of 1, 2, 4, 8 and back to 1. I put that step in NextDriveSpeed, declared in the view header, instead of leaving the arithmetic inside the key handler, so a test can reach it without a window. It returns 1 once the speed is 8 or more and doubles it otherwise. The caller should start from 1 and only ever feed back what the function returned.

The key help gains rows for Shift+arrow and Shift+drag selection, Ctrl+C, Ctrl+X and Ctrl+V, H, V and Shift+R, and Ctrl+N. The text has to match what the model promises. Paste lays the copy with its top-left cell at the cursor, as far as the course reaches. Mirror and turn act on the selection, or on the whole course when nothing is selected. Esc drops the selection and Delete clears it. The handler that maps these keys lives elsewhere and has to agree with these rows. I still need to check that the help page has room for the extra rows at the editor's height.

Tests should pin NextDriveSpeed's cycle as 1 to 2 to 4 to 8 to 1, which is why the test file now includes the view header. The model tests already cover every piece mirrored and turned, plus selection, turn, copy and paste steps with their undo. For the status layout, a message of three lines should leave the finding one line, and one of two lines should leave it two.